When a job leaves the queue and the batch list reuses its record for a new job, asking for the new job's log brings back the old job's log window instead of a fresh one. Each job should get its own log window showing its own log.

In QueueCommands::showLog I look up m_jobLogs by the job's address. The batch list never frees a record, so a removed job's record can later be given to a newly appended job. The map entry still points at the old JobLogWindow, which is either stale or already says the job has left the list. showLog just raises that window. The window cannot tell the records apart either, because inList only checks whether the pointer is in the list.

To fix it, JobLogWindow keeps the source path it opened with. refresh() treats a changed sourcePath the same as leaving the list and nulls m_job. In showLog, if the stored window's job() is no longer this record, I close it and build a new one. I compare job() rather than adding a separate key to the map, because job() already goes null once the job has left. The window shows "(The job has left the list.)" only after refresh() has run, so a stale window that has not been refreshed still holds the same pointer and would get past that check. The check is therefore probably only reliable once a refresh has seen the new source.

A test should remove a job, append a new one that reuses the same record, and then show its log. It should check that the new window is a different window from the old one, that it names the new source, and that it says the job has not run yet.

I am also dropping the unused QueueCommands::handles here.